Free-format MP3 files, whose frame headers carry no bitrate, have no test today, so nothing shows that they are still recognised as MPEG audio and that their frames are counted correctly. Such files should be detected as MPEG like any other MP3, and a test should guard this.

FreeFormatBytes finds the length of a free-format frame by scanning forward byte by byte from at + 4. It stops at the first header that ReadMp3Frame accepts and that SameStream matches to the first frame. The scan ends at the smaller of window.size() - 4 and at + kLongest, where kLongest is 8192. The logic already does what I need, so I only tidy it. The explicit qint64 template argument on std::min looks redundant, because at + kLongest is already qint64. I still need to confirm that window.size() also yields qint64 on every platform we build for, or deduction fails. I am also extending the comment to say that headers of other streams in between come in only a few kinds, though what keeps the byte scan short is its end at at + kLongest.

The real coverage goes in the frame-tiling test. I am adding a "free format" row that encodes with --freeformat, resampling to 44.1 kHz at 400 kbit/s, and -t, which probably suppresses the info frame. A free-format frame has Bitrate 0 and gives no length of its own, so frame-by-frame tiling cannot apply. Instead the test should pin down that Frames is 3 and that KindOf reports TSoundKind::Mpeg.